When a clerk clicks a form's own button (as opposed to the toolbar actions such as Save or New), the status line stays silent. Nothing says whether the button's work went through or was refused, or whether it saved the record. The toolbar actions also report only their own outcome, not what the session logged while running. Both button clicks and toolbar actions should report in the status line, including any logged messages.

Today FormWindow::run calls guardedCall around perform(which), then tell(which, done). tell picks text by the action (the Save case, a default of recordShown() when done, an empty string otherwise) and shows it with statusLine()->showMessage. Button clicks are handled inside FormView. It only calls modelChanged_, which the window uses for updateButtons. So the window never learns what a clicked button did, and nothing of what the session logged during the work reaches the clerk.

I want an ActionTrace built from the session before the work starts. It can then say whether a save happened and what was logged. In run I construct it before guardedCall and pass it into tell. FormView gets a ButtonDone callback that hands the window the button, the result and the trace. The window wires it in the constructor beside setModelChanged. A new tellClicked reports "<record> saved" when trace.saved() is true. Otherwise it takes the button's caption property with any '&' mnemonic removed and appends " done" or " refused". Both paths go through one say() helper. It joins the logged text after ". " when there is action text, uses the logged text alone when the action text is empty, and shows the action text alone when nothing was logged.

I'm not reworking tell's switch. The window already owns the status line and the record wording, so FormView only reports and the window phrases it. On the FormView side, the button handler still needs to build the trace before running the click and invoke buttonDone_ only if it is set. Tests should cover caption stripping, saved taking priority over done or refused, empty action text with a log, and the ". " join.